Failures from the file and lock helpers that manage the data directory have no stable identity. The platform layer reports writes and locks through its own outcome enums plus a free-text reason, and elsewhere the error text itself stands in as the error code. A refused link or a failed lock therefore reaches callers as a message such as "/x is a link" or "open /x: Permission denied", which nothing can match reliably. Every failure here should carry a fixed code that callers and tests can check, plus a readable detail for traces. The user-facing error codes must stay the same.

Today the data-directory code handles two failure shapes. Folder::WriteFileAtomically, ProveWritable and WriteFilesTogether return a WriteOutcome, and Folder::Lock returns a LockOutcome. Each fills a std::string reason through an out-pointer. Each call site switches on the enum to pick a user-facing code and sends the reason to the trace. Everything else returns a Status or Result whose only string is error(), and the code rewraps it with Error{x.error()}. Since that string is the whole message, an error like the link refusal, Fail(data_dir + " is a link"), uses a path-bearing sentence as its code. A failed lock returns Error{reason}, which is raw system text.

The platform layer is moving to Status values that carry a code (kFileSystemError, kFileCreateFailed, kFileWriteFailed, kLockHeldElsewhere, kLockFailed and others) and a detail naming the operation, path and system reason. The Lock rewrite there already returns a Status coded kLockFailed. The outcome enums and reason pointers therefore go away, and this file has to read results through the new split. Code checks use error(), trace text uses detail(), and plain propagation uses failure() instead of rebuilding an Error from a string, which would lose the code.

Three sites map a failed write or proof to a pair of user codes: writeFile, ProveDataFoldersWritable and WriteSSHKeys. A creation failure gets one code and anything else gets the other. I will put that rule in one small helper, writeFailure, that compares against platform::kFileCreateFailed. Keeping a local enum and converting Status into it would preserve the switches, but it would only duplicate information the code already carries. The helper also means any code other than create-failed, including a plain system error, falls to the write error, as the old switches did for WriteFailed. For the lock, success returns the folder. kLockHeldElsewhere maps to kDataDirBusy, which now keeps the detail. Any other failure passes through with its own code.

Several cases need care. When Folder::Open fails and the path turns out to be a link, the trace still appends " (the path is a link)". That suffix must go onto the detail, with the original code kept, so I build it with Fail(data.error(), data.detail() + ...). Both link refusals, in LockDataDirectory and CheckDataFolders, get a real code, kDataFolderIsLink, with the sentence as detail. That constant probably needs defining next to kDataDirBusy in this module's header, which I still need to check. In WriteSSHKeys the failed index still selects both the traced file and the error pair. In ProveDataFoldersWritable, a folder that fails to open still maps to the creation error. traceOperation switches to logging detail(), so trace output keeps the readable text rather than the new bare code.

Beyond this file, the POSIX and Windows Folder implementations and the platform header change with it. Any other caller of WriteFileAtomically, ProveWritable, WriteFilesTogether or Lock that still passes a reason pointer or compares against the enums needs updating. I also need to check callers that match on error strings such as "... is a link", since they will now see kDataFolderIsLink.

Tests should pin down several results. A lock held by another process must yield kDataDirBusy with a non-empty detail. A lock refused for another reason must surface kLockFailed rather than system text. A link at the data directory or at config or ssh must give kDataFolderIsLink. A create failure and a write failure must map to the creation and write codes respectively, for single files, the key pair (both indices) and the writability proof. Traced events should carry the detail text.